Fetching events from a vdir calendar gets slow when folders hold many .ics files. Every query lists each folder and then looks up each file's modification time and size a second time to check whether the cached parse is still current. A single pass over the directory should supply everything needed, so that large calendars query faster while cached results stay correct.

Right now `events()` calls `QDir::entryList` to get the names, builds each absolute path, and passes it to `parsed(const QString&)`. That function builds a fresh `QFileInfo` to compare `lastModified()` and `size()` against the cached slot, which means a second stat per file on every query. `QDir::entryInfoList` already returns `QFileInfo` objects with that metadata, so I'll add a `parsed(const QFileInfo&)` overload that holds the real logic. The string version becomes a thin wrapper, so other callers keep working. The header needs the new declaration and a forward declaration of `QFileInfo`.

The cache key must stay consistent between the two entry points. Both will key `files_` on `info.absoluteFilePath()`, and `events()` will use the same value for `seen`, so a file reached through either overload lands in one slot. I'm dropping the `QDir::Readable` filter, so unreadable .ics files now reach `parsed()`. They should probably end up flagged through `ParsedFile::unreadable` and be skipped, but that handling still needs a check. A test should show that an unchanged file is not re-parsed, that a file whose time or size changes is re-parsed, and that an unreadable file produces no occurrences and does not cause an error.